In JobList, the same warning-box call for refusing an action is written out in full in three places: addFiles, addFolder and refusedWhileBusy. All three show the same kind of warning with only an OK button. The code should have one place that builds this refusal box, so that changing how refusals look or behave touches a single spot and the three paths cannot drift apart. What the user sees should stay exactly the same.

Today addFiles and addFolder each check m_adding and then m_state.Converting. When converting, each one calls desktop().message with Desktop::Box::Warning, the Refused_Converting text from m_messages, and Desktop::Buttons::Ok, then returns. refusedWhileBusy returns false when neither Playing nor Converting is set. Otherwise it picks Refused_Playing if playing, else Refused_Converting, and makes the same call. The only difference between the three sites is the message id. I will add a private const helper that takes that int and shows the warning, and declare it in the header next to refusedWhileBusy.

I could have routed addFiles and addFolder through refusedWhileBusy instead. That would change what they do: they would then also refuse while Playing, and they refuse only while Converting today. Keeping a plain "show this refusal" helper keeps each caller's current condition as it is. The helper must be const, because refusedWhileBusy is const. Tests should pin down that adding while converting still shows the converting warning with just OK. They should also check that refusedWhileBusy still prefers the playing message when both flags are set, and still returns false with no box when idle.